For the K1-R1 model, EmissionLLMoment returns the bare MATCH or STRAY moment constant even when the previous or current code is ambiguous. Every other model averages an ambiguous code over its base pairs. Because of floating-point rounding, that mean can differ from the constant in the last bit. This model's moments for ambiguous codes should match what the other models produce, bit for bit.

Right now EmissionLLMoment ignores both context codes. For MATCH or STRAY with moment 0 or 1, it returns MatchMoments[moment] or StrayMoments[moment] directly. REPEAT returns 0.0, and any other case throws "invalid move!". That looks right because the moments really don't depend on context. But an ambiguous code such as 15 or 14 stands for several base pairs, and elsewhere the result is the mean over those pairs. Summing the same double n times and dividing by n doesn't always give back that double, so the results disagree in the last bit.

I'll keep the current structure: choose the moments array for the move, then pass the two codes to AverageOverBasePairs with a lambda that ignores the pair and returns moments[moment]. REPEAT still returns 0.0. Bad moves and moments above 1 still fall through to the throw. The test should cover both moves, both moments, and several values of f and s. It should expect exactly the repeated sum of the plain constant divided by popcount(f)·popcount(s). One case should also show that code 15 with 14 does not equal the bare constant.